Switching the language to English from the main window leaves German captions behind. The search window gets retranslated, but an open data sheet keeps its labels, buttons, group titles and tab captions in German. So does its notes window, and its red note labels never come out in English at all. A user who picks English expects everything visible to change at once, without closing and reopening the sheet. The wanted outcome is that after switching to English, no caption in the main window, the search window, the docked data sheet or its notes window is still German, and switching back to German still works.

Today TFrmMenue::SpracheClick, and changeEvent on a LanguageChange, call texteSetzen for the main window's own texts and then i18n::neuUebersetzen on suche_ alone. Any TFrmTechnik data sheet is skipped, whether it sits docked as a child of the main window or floats as a top-level window. The notes window each sheet owns, reached through hinweise(), is skipped too. Those windows keep whatever language they were built in.

There is a second fault on top of that. TFrmHinweise builds its note labels with tr(n.text). The class sits in a namespace, so tr() looks up a context carrying the namespace prefix, but the .ts file probably lists those strings under the plain name TFrmHinweise. Even a freshly built notes window would then show German. I'll switch to QCoreApplication::translate("TFrmHinweise", ...) and leave a comment saying why. The retranslation helper widgetUebersetzen also has no branch for QTabWidget, so tab captions would stay German even once sheets are visited. I'll add that branch, passing each tabText through nochmal like the group titles and placeholders already are.

For the windows, I'll gather the retranslation into one TFrmMenue method, fensterNeuUebersetzen, and call it from both SpracheClick and changeEvent so the two paths can't drift apart again. It retranslates suche_, then every TFrmTechnik found by findChildren. It also takes every top-level TFrmTechnik from QApplication::topLevelWidgets that isn't already in that list, so an undocked sheet is covered and none is handled twice. For each sheet it retranslates the sheet and its hinweise(). I could have had each sheet listen for LanguageChange itself. But the recording translator in neuUebersetzen already works by widget, and driving it from the menu keeps one place that knows which windows exist. The method goes into the header's public section, since the other window classes may want it later.

For the test, I'll open a real sheet the way a user does: select node (25, 2) in TV1, click it, then click cell (0, 2) in StringGrid1. I'll assert that datenblatt() is non-null, trigger Englisch1, and check that it is checked. Rather than hard-code German strings, the test reads drel_en.ts from DREL_SOURCE_DIR with QXmlStreamReader. It collects each source whose translation is non-empty and differs from it, because a string that is the same in both languages proves nothing. Then it asserts the set has more than 100 entries, so a missing or unreadable file can't let the test pass without checking anything.

For each of the four windows, the test gathers label texts, button texts and tooltips, group box titles and tab texts. It counts only widgets whose window() is that window, so a dialog owned by a window is not blamed on it. Any visible text found in the German set fails the test, with the window's objectName and the text in the message so the culprit is easy to find. At the end it switches back with Deutsch2, so the other tests don't inherit English.

One edge case: the file-reading helper uses EXPECT_TRUE on open rather than ASSERT, so a missing file comes out as an empty set and the size assertion catches it. Also, checking only exact matches means a German word inside a longer formatted string isn't caught. That limit is acceptable for captions.